The `design` command handles Ctrl+C and writes its trace file with its own hand-rolled code. If the thickness search or the winner verification throws, the command's SIGINT handler is never removed. If writing the trace fails, a stray `.part` file can be left beside the target, and the error says only "cannot write the trace file" with no reason. `analyze` has the same interrupt handling copied. I want both commands to handle interruption the same way, with the previous handler always restored. A failed trace write should leave any existing file untouched and tell the user why it failed.

Today `design` clears the file-local `interrupted` flag and installs `onDesignInterrupt` with `std::signal`. It then runs `searchThicknesses`, and `verifyWinner` when `--verify` is set and the search found a winner. Only after that does it put the previous handler back. Nothing guards that restore. If either call throws, control leaves `design` with our handler still set on SIGINT, so a later Ctrl+C only sets a flag that nobody reads. `analyze` carries its own `onInterrupt` with the same unguarded pattern, so the flaw exists twice.

The fix is a scoped object that installs the handler and restores the old one in its destructor. It belongs in a shared header so both commands use it. I'll call it `CancellableSection` and give it the command's own atomic by reference, which keeps each file's `interrupted` flag. The search and the optional verification both go inside one block, so verification stays interruptible as it is now. `result` becomes default-constructed and is assigned inside the block. In `analyze`, a lambda that is called at once keeps `outcome` const. I'm not patching the two call sites with try/catch because that would keep two copies of the signal plumbing. Any platform detail of installing the handler then lives in one place, probably inside the new header, and I still need to check what it does there.

`writeTrace` has its own problems. It opens `path + ".part"` and streams into it. On a stream error after the open it throws and leaves the partial `.part` on disk. It also overwrites whatever a user already had at that name. Only a failed rename cleans up. None of the three failures says what went wrong. The project already needs whole-file replacement elsewhere, so I'll build the CSV text in an `std::ostringstream` and hand it to `replaceFileContents` from the project layer. That call returns an empty string on success and a reason on failure, and I'll append the reason to the message. The file's contents don't change: same header columns, quoting, number formatting and row order. Holding the whole trace in memory is fine, since its size grows only with the number of evaluated candidates times a few columns.

For edge cases, when the search ends with a status other than Found, verification is still skipped and the section still closes normally. An interrupt during verification leaves `verification` empty, as it does today. Elapsed time is still measured around the whole section. In the trace, an empty `evaluated` list still produces the header line.

Other pieces have to change too. `<csignal>` and `<fstream>` leave this file, but `std::ostringstream` needs `<sstream>`. I must check that it is included directly rather than relying on a transitive include. `<filesystem>` stays only if something else here still uses it. `analyze` loses `onInterrupt` and `<csignal>` and picks up the shared header. While I'm in that file, it should refuse a `--raw` or `--report` path that is the same file as the project, or as each other.

Tests should pin down several behaviours. An exception thrown from the search must leave the SIGINT disposition as it was before `design` ran. An interrupt must still produce the cancelled outcome in both commands. If the trace path can't be replaced, any existing file must keep its old bytes, no `.part` sibling may appear, and the error must contain the reason. A successful trace must match the existing format byte for byte.